The comparison window and the proposal view each build their read-only figure tables with their own copy of the same setup: hidden vertical header, fixed 18-pixel rows, no editing, no word wrap, no header highlighting. Each also works out the fixed height that fits all figure rows by itself. The two copies can drift apart, and then the tables would look different. The tables should come from one place, look the same, and size themselves to their rows in the same way.

In the comparison window, the local `table` helper builds a QTableWidget. It sets the object name and header labels, hides and fixes the vertical header at kRowHeight, turns off header highlighting and editing, adds no selection and no focus, and then disables word wrap. The proposal view has a nearly identical `grid` helper that lacks only the selection and focus settings. Both files declare their own kRowHeight of 18. Both also compute a fixed height from the header's sizeHint height, plus kFigureCount rows of kRowHeight, plus twice the frame width. I want one shared widget module for this, with a figureTable factory holding the common setup and a figureTableHeight helper holding the height formula, so the row height lives in only one place.

I keep the comparison window's `table` wrapper because it adds NoSelection and NoFocus on top of the shared setup. The results table in the proposal view needs row selection, so those two settings don't belong in the factory. The local kRowHeight goes away in both files. The figures table still has its column widths, stretch-last-section and hidden vertical scrollbar set here. Its fixed height now comes from figureTableHeight, and the proposal detail table does the same, so the two heights cannot disagree. A test should check that the figures table is still not editable, still does not wrap words, and still shows every figure row without scrolling.